`tarnblast-levels check` accepts only a single export file. The game can now open a whole folder of level files as a pack, so a designer has to check each file of an episode by hand. There is no tool that answers whether the pack as the game will play it is sound and can be finished.

I want `check FOLDER` to check every `*.txt` file in the folder, in the same order the game plays them, and to report a verdict for the pack as a whole. I also want `--help` to explain each command and the exit codes, and a `--version` option.

Today `run_check` does everything in one function. It checks for either one argument or `--seconds S` and parses the seconds with `parse_route_seconds`. It then loads the path with `load_level_file(path, LEVEL_FOR_BOTH, ...)`. When the file loads, it goes on to search for a route within the time limit. When the file has problems, it lists up to `LISTED_PROBLEMS` of them, adds "and N more problems", and returns `EXIT_BAD_INPUT`. Nothing in it knows about folders. The usage text says "check EXPORT_FILE", and `--help` prints only that usage.

The need comes from the game side. The game now opens a level pack: a folder whose `*.txt` files it plays one after another. It refuses the whole pack at the first file it cannot use. The refusal message already tells the player that `tarnblast-levels check` lists every problem, so check should be able to take that same folder.

I will keep the file logic as it is and lift it into a helper, `check_level_file`, that takes a path and the seconds. `run_check` then only parses the arguments and dispatches. A folder goes through `is_level_folder` to a pack routine; anything else goes to the single-file check as before.

For listing the files, the pack routine uses `list_level_folder` and `LEVEL_PACK_MAX_FILES` from the shared level code rather than walking the directory itself. That way the name order and the size limit are the ones the game applies, and check cannot pass a pack the game would refuse for its size. A folder that cannot be listed, is empty, or holds more than the limit prints one line naming the folder and returns `EXIT_BAD_INPUT`.

Unlike the game, the pack routine does not stop at the first bad file. A designer wants every problem in every file in one run. So it checks each file in turn and keeps the worst exit code with `std::max`. That works because the codes already rise with severity: 0 means sound and finished, 1 means no route found in the time, 2 means a problem. It then prints a summary line saying which of the three outcomes holds for the pack.

The seconds apply to each file, not to the pack as a whole, so the help example says "half a minute each". `route` is a separate matter: it takes one level, and a folder there should get a clear refusal that points to `check FOLDER`. That belongs with the route code.

The help text grows into a fuller description. It covers each command, `--seconds`, `--help`, `--version`, and the exit codes, with an example that checks an episode folder. `--version` prints `version_text("tarnblast-levels")`, which probably comes from the shared command-line code; this is why that header is included. The usage lines gain "EXPORT_FILE|FOLDER" and "--help | --version". The argument error for check now says "one export file or folder".

Tests should pin down these cases:
- A folder of sound, finishable files exits 0 and prints the pack summary.
- A folder where one file has a problem exits 2, lists that file's problems under its own path, and still checks the other files.
- An empty folder exits 2 with the folder message.
- A single file still behaves as before.
- `--help` includes the exit-code text, and `--version` exits 0.